When the model files are missing, the module ends the process with status 48 and only writes a line to its log. A host program that never reads that log sees a bare exit status. The process should print to standard error which model files it looked for and where. Tests need to check that message.

Today runInChild flushes stdout, makes one temporary file with mkstemp, and in the forked child points only STDOUT_FILENO at it. After waitpid it reads the file into ChildOutcome::standardOutput and unlinks it. Anything the child writes to stderr goes straight to the test runner's terminal. That means a test cannot assert on the new missing-model message, which has to go to stderr so it does not mix with the host's output. So runInChild also has to capture stderr. I give stderr its own mkstemp file rather than redirecting it into the stdout file, so each stream can be checked on its own. The lifecycle test wants standardError to equal the exact text and standardOutput to be empty.

Before forking I also flush stderr, next to stdout, so any text the parent has buffered is not copied into the child's capture. The header gains a standardError field and a comment update. In the parent, both descriptors are closed, both files read and both unlinked. The test should pin down the exact error text for each missing file in turn, plus empty stdout.